The fuzzy matcher and its helpers only accept a fully owned trie, so they cannot read trie data that lives elsewhere, such as in a mapped file. Payload lookup needs to work on that data too, with the same bounds checking. Offsets that decrease should also be rejected cleanly rather than producing a bad range.

Today `PayloadTable::get` reads its own member vectors directly. It checks `present_`, reads `offsets_` at `node` and `node + 1`, and bounds-checks the last id and count entry only when `begin < end`. It then builds subspans. When the offsets decrease, `begin > end` skips that check, and `subspan(begin, end - begin)` is handed a wrapped-around count. I am moving the readers (`walk`, `run_walk`, `fuzzy_match`, `id_text_size`) onto `TrieView`. They need the same lookup over plain spans, and copying the logic into a second place would let the two drift apart.

So I am putting the checked lookup on a span bundle, `PayloadsView::get`, which now also throws when `begin > end`. `PayloadTable::get` becomes a one-line delegation through `view()`, and the table keeps a single code path. The semantics stay as before: an absent node gives nullopt, an empty range gives empty spans, and a `node + 1` past the offsets throws through `at`. Tests should cover a present empty payload, an absent node, offsets running past `video_ids` or `video_counts`, and decreasing offsets throwing `InternalError`. `trie_view.hpp` probably needs a look, to expose these payloads.